The speaker form of the warn signal is meant to be seven short 2000 Hz beeps, each 50 ms long and followed by 50 ms of silence. Today each beep is sent to the sound device as its own tone, with a wait between them, so the rhythm depends on how the device and the scheduler behave. It should be played as one continuous sound. A second problem is the lock: when the warn signal goes off while the lock timer is already counting down, the timer starts again from the beginning. A running lock should keep its course, and a stopped one should start.

Right now `PlayWarnSignal` calls `startLock`, then checks the WarnBeep flag. When the flag is set it calls `repaintNow` and loops `kSpeakerBeeps` times, each pass calling `PlayTone(kSpeakerBeepHz, kSpeakerBeepMs)` and then `WaitMs(kSpeakerBeepMs)`. The device gets seven separate tones, and the pauses are sleeps on the caller's thread. The current test even says so: the capture device does not hold the tones, so it can only check that the total time is at least 7 × 50 ms. The gaps between beeps therefore depend on device latency and scheduling, not on the sound itself.

I plan to build a list of `BeepStep` entries instead: for each beep, a tone step at `kSpeakerBeepHz` for `kSpeakerBeepMs`, then a zero-frequency step of the same length. The whole list goes to `PlaySteps` as one stream, so the silences are written into the samples and the timing is exact. I am not keeping a loop of `PlayTone` calls with shorter waits, because that only tunes the same race. The order stays the same: lock first, then repaint, then sound. The clip path stays as it is.

The `QTimer` overload currently wraps `locker.start()` with no condition, and that call restarts an active timer, so a lock already in progress gets pushed back to its full interval. I will guard it with `isActive()`, so a running timer is left alone and a stopped one starts.

For tests, the speaker test should expect exactly one captured stream of 14 × beep samples, where beep is sampleRate × 50 / 1000. In the even slots I will measure about 2000 Hz, within 10. The odd slots must be all zero. `order` must still read lock, then repaint:0, and there must be no clips. The timing assertion goes away, since the capture device does not hold the tones and the pauses now live in the samples.

A new test handles the lock. It starts a precise single-shot 60 s `QTimer` and sleeps 50 ms, then asserts that `remainingTime()` has dropped below 59980 so the comparison means something. After calling `PlayWarnSignal`, the timer must still be active and its remaining time must not be greater than before. After stopping the timer and calling again, it must be active with more than 58000 ms left. `QTimer` needs a core application, so I am moving the static `QCoreApplication` helper that another signals test defines privately into a shared `test::coreApp()`, and both tests will call it.